Decoding Shift JIS text is slower than it needs to be. Every call goes character by character through a lookup table, even though almost all input is valid. Valid text should decode quickly, and invalid bytes should still show as single replacement characters with the readable text around them kept.

Right now SjisText::toUnicode always walks the bytes one character at a time through the static CharTable. Valid characters come out as the code page's decoder would give them. A lead byte whose pair is no character is taken alone, and the byte after it is read again as a new start. The per-character loop is only needed when something is wrong, yet valid text pays for it every time. The table is a function-local static, so it is built on the first call whatever the input.

I'll first try decodeStrict on the whole buffer and return that result if ok is set. Since each valid character decodes the same on its own, this gives the same text as the loop. The table moves below that early return, so it is built only once invalid bytes first show up. decodeStrict probably needs a look to confirm it flags every error the loop handles, including a lead byte cut off at the end. Tests should check that valid text decodes the same as before and that invalid bytes each still give one replacement character.